Today, loading a picture that turns out to be damaged throws away whatever the source was showing. This happens with a truncated PNG, JPEG or GIF, a BMP with an unsupported depth, or an unreadable bitmap handle. The source ends up empty, its name cleared, and clients are told it was cleared. If the current picture was pasted, or is an edited result, it exists nowhere else and is lost for good. A failed decode should instead raise its error and leave the name, picture, region and palettes exactly as they were, with no client notified. A good picture should still load as before.

Reload is what LoadFromStream and LoadFromBitmap go through. Right now it calls FreeAll and sets FName first. Only then does it run ALoad, which decodes straight into FPicture, FFilePalette and FUsedPalette, and after that it checks FPicture and calls Changed. Decode, the picture check and the announcement all sit in one try block. Whatever raises, whether a decoder or Changed, the catch calls FreeAll again, clears FName and calls NotifyCleared. So a decode error hits a source that has already been emptied, and the cleanup then announces the empty state. That is the whole cause.

The fix is to decode aside before anything is touched. I'll add a private TLoaded struct holding unique_ptrs for Picture, FilePalette and UsedPalette. ALoad becomes a function taking a TLoaded& and fills that struct instead of the members. Reload creates a local TLoaded, runs ALoad outside any try, and raises the internal error if no picture came back. Only after that does it free, set the name, and move the three pointers in. If decoding throws, the exception leaves before any state changes and before any client hears anything.

I could have snapshotted the old members and restored them on failure, but that means copying or juggling state that clients might already be reading. Decoding into locals is simpler and leaves nothing to undo. The try block stays around Changed. A client that fails while taking the new picture may already hold it, so in that case clearing everything and announcing the clear is still right. I'll say that in a comment there. The lambdas in LoadFromStream for BMP, JPEG, PNG and GIF, and the one in LoadFromBitmap, pass ALoaded's fields to the Bitmap32 converters; the flags stay as they are. LoadFromFile probably reaches these paths too, and the tests will confirm that.

The header comments on LoadFromStream, LoadFromBitmap and Reload have to change: they now say nothing changes and no client is told when decoding fails. The file-list GUI test currently expects a failed click to leave the source empty. It should now expect "a.bmp" still loaded with a picture present.

The test replaces the old "broken clears all" case. It loads the four-colour picture, sets a region, and copies the picture and region bitmaps. It then feeds in a half PNG, a BMP with its bits-per-pixel byte set to 7, a JPEG cut inside its tables, and a GIF with its tail cut off, each both as a file and from memory. For every case it checks the error message prefix, the unchanged name, picture, region, region bitmap and palette counts, and that no events were recorded. LoadFromBitmap with a null handle must leave things as they are. A good PNG afterwards must load and announce as usual.